The Windows game window's screen-reader support and its message boxes are fragile. The news label is an empty, zero-sized static that UI Automation readers such as Narrator and NVDA do not treat as a live region. A box's prompt is found only by an undocumented control id. A box runs its own loop while the game's event is still on the stack, and closing during a box needs special handling. The bundled font is loaded even when the preferred one is installed, and font or hook failures go unreported or are ignored. Players who depend on readers need all of this to be reliable.

Today the announcer static is created at zero size with no accessibility properties. Its only live-region signal is the event the announce path raises. UI Automation readers want the control to carry a LiveSetting property, and they ignore a window with no extent. I will mark the label as a polite live region through Dynamic Annotation and give it a 1×1 size inside the client area. In WM_CTLCOLORSTATIC I will paint its text in the background colour so it shows nothing. Mingw-w64 lacks the UIA core header, and linking the uuid library would bring a second IID_IAccessible beside oleacc's. So I spell out the LiveSetting GUID and the IAccPropServices class and interface GUIDs by value. Wine answers E_NOTIMPL, so a failed mark must not stop the game. It should only write a line to the debugger. The property has to be cleared and the interface released both in WM_DESTROY and in the destructor, with a null guard so the second call does nothing.

The box's prompt is looked up with GetDlgItem on id 0xFFFF, which user32 does not document. I will enumerate the box's children instead and pick the Static whose text equals the prompt. The old id stays only as a fallback when no child matches. That means the CBT hook needs the prompt text, so I will store it as a wide string on the window. The hook reads it through boxOwner, so the hook must also check that boxOwner is not null.

The bigger problem is where the box runs. showBox calls MessageBoxW directly, so the modal loop runs on top of whatever game event asked for the box. A close during the box needs the closeAfterBox_ flag, a PostQuitMessage, and a DestroyWindow after the box returns. I will have showBox only record the prompt, set boxOpen_, and post a private WM_APP message. The window procedure will then open the box from the plain message loop. When the box returns, the host is told through events_, which needs a box-answered notification on WindowEvents that I still have to add or confirm. With nothing of the game's on the stack, closeAndQuit can simply destroy the window. The owned box goes with it, and the quit message posted in WM_DESTROY also ends the box's loop. I also need to check that the host tolerates a box-answered call that arrives while the window is being torn down.

The WH_MSGFILTER hook result is currently ignored. Without that hook, a box's keys bypass the host and a held key's repeats could answer the box. So create() should destroy the window and fail when the hook cannot be set. I will also rewrite the keyOf comment: which modifiers make a key a shortcut is decided by the host from modifiersHeld(), not by this function.

loadFont adds the bundled font from resources whenever it has not been added yet, even if the preferred family is installed. I will check for the installed family first and load the resource only when it is missing. If CreateFontW fails, or the bundled face was needed but could not be added, I will say so once, to the debugger and to stderr. loadFont runs again on DPI changes, so a flag keeps the report to one line per run.

The tests should pin down the reader's view. The news label must be visible, lie inside the client area with positive width and height, and its pixel must match the window's background. The existing heard-events test should still hear the live news and the alert when a box opens. The final-win test should still see two boxes and a zero exit status now that boxes open from the loop.